When the disk that holds the program's home or databases is full, things fail in confusing ways. Errors such as "The database … cannot be created" or a folder that cannot be made say nothing about the disk. Opening a database in WAL mode can fail outright with an I/O error, even just to read it. On a full disk the program should still reach its databases where it can, and any error should name the full disk and how much room is left.

Today a failure to create a database or folder gives only its own reason. The file-system helpers sit beside WriteFileAtomically and SyncFolderOf, and none of them can tell whether the disk is out of room. I want three shared helpers. DiskIsFull takes a path that may not exist yet, walks up to the nearest folder that does exist, and asks QStorageInfo how many bytes are available. It reports full below a fixed 1 MB. That covers SQLite's 32 KB shared index for WAL mode with room to spare, and leaves enough for a short recording. DiskFullText names that folder with a trailing slash and the free KB. It reports 0 when QStorageInfo is invalid. NamingAFullDisk puts that text in front of an existing failure and lower-cases the failure's first letter. If the disk isn't full or the failure is empty, it returns the failure unchanged, so normal errors read as before.

One edge case: an invalid QStorageInfo must not count as full, or an unknown mount would blame the disk. The database layer will use DiskIsFull only after SQLite gives IOERR, FULL or CANTOPEN. It then retries with its own in-memory index and exclusive locking. Because that connection holds the file alone, schema upgrades must reuse the program's open connection. The createWhole error goes through NamingAFullDisk. A test should run the program on a small tmpfs filled to the last byte, with and without free inodes. It should check that the databases still open and that messages start with "The disk of the folder …".